Type names across the project still carry a leading "T" prefix, as in TBoardConfig, TSendRunner, TLinkThread, TInputs and TSendContext. Some headers also have names that say little, such as CVuQuorvel.h and UsrFilesQuorvel.h. This makes the code read as dated and inconsistent with ordinary Qt/C++ naming. The wanted outcome is that types and headers have plain, descriptive names. The renaming should be applied everywhere: library code, the GUI, fuzzers and tests. No behaviour should change.

In this test, the round-trip of program frames through SimDecoder builds four board records: c, m, a and n. Each is declared as TBoardConfig, filled in field by field, passed to Frames builders like LineFrame, AlarmFrame and AllFieldsFrame, and the decoded fields are then checked. The type itself is being renamed to BoardConfig project-wide, and its header becomes BoardConfig.h. So every spelling of the old name here has to follow, or the test stops compiling.

I am not keeping a typedef alias from the old names. The point is to drop the prefix, and an alias would let old spellings linger unnoticed. A clean break means the compiler flags every leftover use. The same sweep covers TSendContext → SendContext, TInputs → SendInputs, TClockTimes → ClockTimes, TLedLine → LedText, TLinkThread → LinkThread and TSendRunner → SendRunner. The UsrFiles namespace becomes ValuesFiles, and TDateTime → DateTimeValue. Fuzz targets and other tests need the matching edits. Member names like NumLineas, AnchoCol and MADig stay as they are, so the field assignments in this file are untouched.

Nothing about the decoded values or assertions changes, so no new test is needed. The existing checks on kind, date, time, record, bytes and the numeric-all fields keep pinning the behaviour. If they still pass once everything compiles, that confirms the rename changed nothing.